Loading a form script spends needless time allocating. Every token the parser reads is built as a fresh value with new strings. Every object's property list grows one push at a time. Large form files should parse with far fewer allocations, and the lexing and parsing results and error messages must stay exactly the same.

Today FormLexer::Next returns a new FormToken each time, and the parser's Advance assigns it into tok_. Each identifier, symbol and number therefore builds a fresh std::string for text (and bytes for binary blocks), even though tok_ already holds capacity from the previous token. I'll add an overload of Next that fills a caller's token in place, and turn LexIdent, LexNumber, LexString and LexBinary into functions that continue that token. Next will reset kind, pos, text, integer, hex, real and bytes up front, so no field carries over from the previous token. The Lex helpers then no longer set pos. Failures report t.pos, which Next has already set, so the messages keep their positions. The value-returning Next stays as a wrapper for other callers.

On the parser side, properties are pushed one by one into each object's vector. I'll gather them on a shared stack and move them out in one assign when the object's properties end. That happens when the first child begins or at 'end', and at an item's 'end' for collection items. Nesting works because each level remembers its base index. Tests should pin down that tokens after a long string or a hex number carry no leftover fields, and that nested objects and collection items keep their own properties in order.